The Python `fit` binding gives no way to request a robust fit. The fitting settings probably support one, but Python callers can only get the default. Add an optional `robust` keyword to `fit` that defaults to off, so existing scripts keep behaving as before.

Right now `fit` builds a `FitSettings` through `fitSettingsOf` from the texts, free bounds, curves and pullouts. It then sets `starts`, `seed` and `jobs` by hand before running. The settings struct probably already has a `robust` field, or one is being added alongside this work, but nothing on the Python side reaches it. Whatever default `fitSettingsOf` leaves in place is what every Python caller gets. The fix is to take a plain `bool robust` as the last parameter and assign it onto `s` next to the other run-level options. I am not folding it into `fitSettingsOf`, because that helper describes the model inputs, while starts, seed and jobs are already handled as per-call knobs.

In the pybind registration I add `py::arg("robust") = false` after `pullouts`. Putting it last keeps positional calls working. Defaulting to false should keep current results unchanged, provided `fitSettingsOf` also leaves robust off, and that still needs a check. I also need to check that `fitResultDict` or any other binding does not need to report the flag. A test should show that calling `fit` without `robust` matches the earlier output for a fixed seed, and that `robust=True` is accepted and reaches the solver.